When the simulation pass applies a government-type or world-market command, it clears the pending request in the player's display policy without holding the command-log lock. Posting threads write that copy under the lock, so updates can collide. Display-copy writes should be serialized, and world-market membership should have a test.

Posting a command runs the handler with copy 0, which writes player.displayPolicy. Those writes happen under the command-log lock. The simulation pass later runs the same handler with copy 1. SetGovernmentTypeCommand then clears the govtype request in displayPolicy, and WorldMarketCommand drops kWorldMarketJoinWaiting there, but neither takes that lock. A post landing at the same moment could lose its bits in the read-modify-write. I'll take kLockCommandLog with a WorldLockGuard around just those display writes. Both handlers then need the World reference they currently ignore. The simPolicy writes stay outside the lock, because they probably belong only to the simulation pass.

The test should post command 176 with arg28 = 1. Before the pass, the display copy should show the member bit and the waiting bit, and the sim copy should be zero. After Drain, the sim copy should hold the member bit and the display copy should keep only that bit. Posting arg28 = 2 should count as leaving, since only bit 0 is read.